Working with keys by subkey path below an open handle is inconsistent in the registry store. Opening or creating a nested path such as "A\B\C" should behave like Windows: intermediate keys that do not exist yet get created, and each creation is logged as a change. Handles should be refused for any operation, not only changes, when they lack the needed access rights.

Today `resolve` maps a handle to its key without looking at rights, and `resolveForChange` checks the requested access plus whether the key and the store take changes. Every public operation that takes a parent handle and a subkey probably splits the path and walks the tree by itself. `record` also takes a ready-made `RegeditChange`, so each caller builds one. The fix is to factor this work out. `rootKey` maps predefined handles to their root keys. `resolveWithRights` checks access for every operation and, for a change, also checks that the key and the store take changes. `resolveForChange` then probably becomes a thin call into it. `resolvePath` returns the base key and the path's `KeyNames`, and `findKey` walks those names. `createBelow` creates only the names from index `existing` onward, so the part of the path that already exists is left alone. `record` takes kind, key, name, type and data directly, with defaults, so a key-creation entry needs just a kind and a key.

Edge cases: an empty subkey means the handle's own key, and a path may already exist up to some depth. A path may also start at a predefined root. Tests should create a partly existing nested path and check that exactly one change is recorded per new key. They should also show that a handle opened without the needed rights is refused for reads as well as writes.